The option-table entry type and the pointer an option hit carries to it are called "spec", which reads poorly next to the rest of the parser's wording. Rename them to "rule" across the shared option parser and every tool that declares an option table. No behaviour should change.

Each tool's option table is a constexpr array of OptionSpec. The parser hands back an OptionHit whose spec pointer is null when the option is unknown, including when a flag is given "=value". This console parser reads hit.spec->id only when the status is ok and otherwise uses -1. I'm renaming the struct to OptionRule and the field to rule. A type alias would leave two names for one thing, so I'll change every user outright. That covers the header, find_option, read_value and option_next in the parser, the simulator's kOptions, set_option, fail_on and sim_parse_options, the scenario runner, and this console's kOptions and id lookup.

The compiler catches any place I miss, because the old names disappear. The ok check before dereferencing stays as it is, and so does the "--dir=" handling. The existing option tests should pass unchanged. It's still worth checking that an unknown option, an empty "--dir=", and a missing value after --dir behave the same as before.